The app now asks Avahi at start for the name phones use to find this computer, so start-up waits on that lookup. We have no measure of how long that wait is when Avahi is missing: on a session bus where no Avahi answers, or with no bus at all. Add a benchmark for both cases so that a slow start on such machines shows up.

The benchmark file already times the desktop readers where they are called: the display list, the cursor read, the touchpad settings, all against a private Xvfb. The platform setup now builds a LocalHostWatcher and blocks on first() to fill platform.localHost before the input backend is chosen. That makes the no-Avahi path matter. A watcher that waits out a D-Bus call timeout before giving up would hold the whole app back. I want two arguments. With 1, the watcher gets a private dbus-daemon where nothing owns org.freedesktop.Avahi. With 0, it gets a bus address whose socket path does not exist, so the connection itself fails. For this I use the test::PrivateBus that now lives in its own support header. I keep it static so the daemon starts once and not on every iteration.

Only construction and first() should count. I pause timing around watcher.reset(), because stopping its thread is not what start waits for. Both callbacks are no-ops, since nothing is posted or followed here. I use real time and milliseconds because the cost is time spent waiting, not CPU time. The new benchmark goes inside the ferlow namespace but after the anonymous one has closed.